The ingest push is tested today only against a fake HTTP client. Those tests check which request gets handed to the client. They never check what the real client actually puts on the wire, or what it reports when a real server answers, refuses, stays silent, or gets a malformed URL or token. I want push tests that run the real HTTP client against local loopback servers. They should pin down the exact request line, headers and body, the outcome for each status code, single attempts with no retries, and the failure messages the agent will log.

The existing tests in this file drive `push_samples` through a scripted client. They check that the request carries the batch and only the bearer header, and that the response body policy never reads the body. That covers our side of the contract. It says nothing about what `build_http_client` sends, such as which default headers it adds or how it frames content-length, or what failure strings it produces. Those strings end up in the agent's warn line, so they matter to users.

I'll add a second group of tests built on a loopback server helper, probably from a shared header. `push_real` builds a fresh client on its own io_context and co_spawns `push_samples`. It runs the context to completion, rethrows any exception and returns the `PushResult`. Giving each push its own context keeps cases isolated. A timeout parameter that defaults to `HTTP_REQUEST_TIMEOUT` lets the failure cases use 500ms, so the test doesn't wait the full 30 seconds. The client applies either limit the same way.

For the request shape, I'll compare the request line exactly. I'll sort the parsed headers before comparing, because the client chooses its own header order. What matters is the set: accept, authorization, content-length, content-type and host, with nothing else. The body must be exactly the samples JSON. For status handling, I'll cover several cases: 204 with no body, 200 with a non-JSON body that still counts as success, 401, 500, a 503 with a 4 MiB body that must be dropped unread, and an unregistered 599, which should render as "<unknown status code>". For each case I'll assert that the server saw exactly one request, which rules out retries.

Failures should carry the client's outermost message only. I'll cover a refused connection on a port that was bound and then closed, so nothing listens there, and a silent server that never answers. Both should give "error sending request for url (...)". A file URL should give "builder error for url (...)", and a bare path should give a plain "builder error". I'll get the closed port by binding to loopback port 0, reading the assigned port with getsockname, then closing the socket. That needs the POSIX socket headers. There is a small race if something else grabs the port in between, but on loopback in a test run I accept that.

Tokens need their own coverage. Line feed, carriage return, NUL and DEL cannot go in a header value. They must fail with "builder error" and the server must record no new request. Tab, bytes from 0x80 upward, and the empty token are valid and must be sent. For those I'll check the raw header line "\r\nauthorization: Bearer <token>\r\n" in the head rather than the parsed value, because parsing strips trailing blanks. The empty token must still keep the space after "Bearer". One server is shared across these cases, so I'll keep a running count of expected requests and compare it after every case.

I'll use `wait_for_requests` before reading the recorded requests, since the server probably records them on its own thread. Other test files are moving to the same loopback helper, including the run-loop tests for the built binary. I should keep the helper's interface (Reply, ServerOptions::silent, url, authority, requests, head, headers and body) consistent with how those tests use it.